Right-clicking an object in the object map window does nothing, unlike the organisers, where the same click opens the cell menu. The map should offer that same menu (Properties, Delete and so on) and rebuild itself straight away after an entry is used, so the map never shows objects that are gone.

The object map controller inherits a ShowCellMenu hook but has no menu of its own. The entries and their enabling logic live in TFormMain::ShowCellMenu, which builds them around the current target and then calls PopupMenu().popup(...) and returns at once. A non-blocking popup is no good for the map, because the map needs to know whether an entry actually ran so it can mark storeChanged_ and call Rebuild(). So I split the main window's version: PrepareCellMenu does the targeting and entry setup and returns false when there is no target. ShowCellMenu keeps using popup(). A new RunCellMenu uses exec() and reports whether an action was chosen.

I would rather not copy the menu logic into the map. Instead the map takes a callback, a std::function set through SetCellMenu. ObjectMapWindow wires it up when it first creates the window. That keeps the map from depending on TFormMain. When no callback is set, or nothing is chosen, ShowCellMenu leaves the window alone.

The test opens the map and right-clicks a pupil's cell. It checks that the visible entries are exactly "Properties..." and "Delete Pupil" and clicks Delete. Then it checks that the pupil is deleted and that, after the rebuild, no cell targets it.